The start-up benchmark does not time the program people actually launch. Every figure, including the two targeted ones (start to main window within 2.1 s with the splash, and RSS after start under 36 MB), comes from a harness that only sets the program up the way main() does. What a user waits for when starting the kelmora executable is never measured. The targets should be checked against the real executable, timed until its main window appears on the X display, with its memory read at that moment. The harness figures can stay for New -> R1 and for the bare-window comparison, but they should be labelled as harness figures. When there is no X display to watch, the report should say so.

Today benchStartup calls start(display, false) once per round. That child is a harness that reports its own shownMs, shownRssMb and r1RssMb, and those three series feed both targets and the report lines. A separate call to start(display, true) gives the bare toolkit window, which is then subtracted to isolate what our code costs. The problem is that "start to main window" describes how long the harness takes to build the window. It does not describe how long the user waits after launching the executable. Anything main() does that the harness skips, such as loading the binary and its libraries, goes uncounted, so the targets may pass on numbers the user never experiences.

The cause is that the executable reports nothing about itself, so the timing has to come from outside. An X client can see the window appear without the program's help. I will add a small xcb connection to the same display, select SUBSTRUCTURE_NOTIFY on the root and wait for a MapNotify on a window whose WM_NAME begins with "Kelmora". I start the wall clock before QProcess::start of KELMORA_PROGRAM and stop it when that map arrives. I considered adding a timing hook or an environment flag to the program, but that would measure what the program reports about itself rather than what appears on screen. It would also put benchmark code into the product. For memory, reading VmRSS from /proc/<pid>/status right after the map matches the "RSS after start" target without any help from the child.

Some edge cases need handling. With offscreen there is no display name, and with a failed xcb connection nothing can be watched. In both cases startProgram returns nullopt, and the report notes that the program itself was not measured instead of failing. The splash is probably not titled "Kelmora…", so matching on the title prefix should skip it and catch the main window. That is worth checking against the real title strings. A MapNotify for a reparented frame could have another name, but on a bare Xvfb there is no window manager, so the client window maps directly. I take the response type masked with 0x7F so synthetic events count too. The wait is bounded at 20000 ms, and a timeout yields nullopt. After the measurement I send SIGTERM, wait 5000 ms, then kill, so a hung child cannot outlive the round. PR_SET_PDEATHSIG covers the case where the bench itself dies.

In the loop, each round now runs the real program and then the harness. A failed program run is simply not collected. A failed harness is still fatal, because r1Rss depends on it. The targets and the "less the splash" figures are computed from the program's series only when that series is non-empty. The harness's own start time is reported on a separate, labelled line, and R1 RSS is labelled as coming from the harness. The subtraction involving the bare window must also be guarded on a non-empty series, because median of an empty list would give nonsense.

The build needs to link xcb and define KELMORA_PROGRAM as the path of the built executable. That build change still needs to be made. I also need std::max, std::free and poll.

To verify, the bench should print the program's figures on Xvfb and print the "not measured" note under offscreen without returning 1. Killing the program partway through a round should lead to a clean timeout, not a hang. The program's start time should be no shorter than the harness's start time, since it includes everything the harness skips.